When a fiber leaves work for the end of the loop's round, it cannot tell whether other fibers in the same round are still to run. Expose, on the loop thread, whether the current round continues after the running fiber, so deferred work can wait for the round's end instead of the loop's sleep.

Today run_ready takes a batch of ready_.size() fibers, pops each one, beats, runs it, erases it from fibers_ once finished, and rethrows any error it caught. Nothing records how many fibers of the round are still to come after the one running now. Code running inside a fiber, such as logging that writes a round's records in one go, has no way to know whether the round's end is close or still some fibers away. So I keep a round_left_ counter that the new round_goes_on() reads. It is set just before each fiber runs, to the smaller of batch - 1 and ready_.size().

I take that minimum because the loop condition also stops when ready_ empties. batch - 1 alone would report fibers that will never run. Fibers that turn ready during the round are left out, since the batch is fixed at the start. I reset the counter to zero when the loop ends and before rethrowing an error, so nothing reads a stale value outside a round. A test should check that the last fiber of a round sees false and earlier ones see true, and that the answer is false after an exception and outside run_ready.